Reads from the SQLite note store trust whatever SQLite hands back. When a column holds the wrong kind of value, such as text where an integer belongs, a blob that is really text, or an integer too large for its field, SQLite converts it quietly. A damaged row then comes back as a believable note, item or store record, and nobody sees the damage. Lock, permission and hot-journal failures also all surface as a generic I/O error. Damaged rows should be reported as bad notes, and these open and access failures should get their own distinct status codes.

Today the Statement wrapper only offers unchecked accessors. Int, Text and Blob return whatever sqlite3_column_* produces. Fixed copies a blob when its byte count matches the target type, but Blob converts on its own, so a text value of the right length passes. Callers narrow Int with static_cast. The search reader casts the note class to uint16_t, LoadItems casts the item flags, and response ids are cast to NOTEID, so an out-of-range or wrongly typed value is silently truncated. In StatusFromSqlite, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PERM fall through to ERR_DB_IO. The switch masks to the primary code, so SQLITE_READONLY_ROLLBACK cannot be told apart from other read-only errors.

I want checked readers on Statement itself, so every caller gets the same rule. Integer<T> needs IsInteger to hold and std::in_range<T> to accept the value, which is why <utility> is included. Flag accepts only 0 or 1. CheckedText and CheckedBlob test sqlite3_column_type before reading. Fixed then goes through CheckedBlob, which makes every fixed-size read strict about kind as well as size. I could have kept checks at each call site, as the search reader's loop over IsInteger does now, but that scatters the rule and misses the range part. For the status mapping, the hot-journal test has to run before the mask, because it is an extended code. BUSY and LOCKED map to ERR_DB_LOCKED and PERM maps to ERR_PERMISSION_DENIED.

Callers then move over. The search reader, FindDesignNoteByName, LoadResponses, LoadItems and the store-info column table return ERR_BAD_NOTE, or fail, on a bad row. FindDesignNoteByName currently skips short values. It will now treat them as damage instead, and that behaviour change needs a look. ReadNoteRow and ReadNoteKey take the Statement and probably use the same helpers. Any remaining raw Int or Blob uses elsewhere still need a look.

Tests should pin down several cases. A text value in an integer column is rejected. An integer one past the maximum of uint16_t is rejected for item flags. A flag of 2 is rejected. A text value of the right length is refused by Fixed. A NULL options column still reads as having no options. SQLITE_BUSY, SQLITE_PERM and SQLITE_READONLY_ROLLBACK map to their new statuses, while other read-only codes still give ERR_DB_IO.